The Linux filter manager and system extension activator tests each define their own local polling helper. It spins the Qt event loop until a condition holds or ten seconds pass. Several other test files carry near-identical copies of the same loop, with different timeouts and sleep intervals. This duplication drifts over time and makes the waits behave inconsistently. This test file should use the project's shared Qt-aware polling support rather than a private copy. It still needs to pump the event loop while it waits, and its test behaviour and assertions must stay unchanged.

Right now this test file defines an anonymous-namespace template called eventually. It starts a QElapsedTimer and loops while the condition is false. On each turn it gives up with false once more than 10,000 ms have elapsed, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(5). It returns true as soon as the condition holds. That helper is why QElapsedTimer and QThread are included. Every wait in the file uses it: loadThroughWorker, the garbage-status test for the FilterController, and every activator test that waits on a delegate, on markCount, or on approvalsNeeded.

The event-loop pumping is the part that matters. The activator delivers delegate callbacks and the manager delivers load results through queued work. A plain sleep loop would never let them run, so the condition would never become true. The other test files that are moving to a shared non-Qt helper (the one in tests/support/Eventually.h) can only sleep on std::chrono and never touch Qt. That variant is therefore the wrong substitute here, even though the code suggests it as the obvious common helper. This file needs a Qt-side counterpart. I'll point it at an event-loop polling header under tests/qt-support and call it eventuallyOnEventLoop. The distinct name makes it obvious at each call site that the loop is being pumped. It also prevents a collision if a file ever pulls in both helpers with using-declarations.

I'll write the shared helper so it keeps the current contract: a callable returning bool, a ten-second ceiling, and processing of pending events between checks. The tests count on that ceiling to fail instead of hanging when, for example, a delegate is never answered. I'd rather keep the semantics matching than quietly change how long a flaky wait may take. The timeout and sleep details will live in the helper, and this file won't depend on them.

The change to this file is mostly mechanical. I add the include, drop the local template and the now-unused QElapsedTimer and QThread includes, and rename every call. In loadThroughWorker the condition takes a mutex before reading the optional, because the result arrives from a worker. That locking stays inside the lambda as it is, and the helper just calls the lambda repeatedly. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, so a timeout still fails the test at the same point. QCoreApplication is still used through the helper. I should check whether anything else in this file relies on the removed headers and whether another include still brings in QCoreApplication.

One edge case: the old loop checks the condition first and only then consults the timer, so a condition that becomes true on the last iteration still succeeds. I want the shared helper to keep giving the condition a chance before reporting a timeout. It should never return false while the condition actually holds. Calls where the condition is already true must return immediately without pumping events in any way that changes the order of later expectations.

No new test is needed for this file. The existing activator and manager tests passing unchanged is the check that the shared helper pumps events as the private one did. In particular, the approval flow must still observe approvalsNeeded reaching 1 after submit, and never inside it. The deactivation and replacement paths must still see their delegates answered.